The benchmark programs take far too long to run as a CI check. They always use their full sizes and repetition counts: up to 100,000 symbols and 21 timed runs per measurement in the release-to-output benchmark. CI only needs to know that each benchmark still builds, runs and finishes cleanly, so there should be a quick mode with small sizes and few repetitions. A normal full run should keep its present settings.

This benchmark times a left-button release and the text-box updates behind it, for 1000, 10000 and 100000 symbols. For each size it takes 21 release samples and then three more medians of 21 runs: the two-edit Text1 update, the Text2 refill, and the bare lookups. Under CI, the 100000-symbol buffer repeated that often is the costly part. The shared helper header will get a switch read from an environment variable, set by the quick target, and a small template that returns either the full value or the quick one. With that, each benchmark chooses its own reduced numbers at the place where it uses them. I prefer this to a global divisor, because the sizes need cutting to fit each case, and to a command-line flag, which would have to be threaded through every program's argument parsing.

Here the quick mode keeps only the 1000-symbol size and takes 3 runs for every median. The size list needs the template spelled out as a vector of int, since a braced list can't deduce T. Three runs still give a real median, so the code that picks it is still exercised. The other benchmarks need the same treatment at their own loops. A quick run should finish, exit cleanly and print one row. Its figures mean nothing and should not be judged.